Integers too large for JavaScript to hold exactly are written by our JSON writer as their exact decimal digits. A JavaScript reader of the same data would print a rounded value instead, so the two disagree. Integers beyond 2^53 should print as JavaScript prints them, which keeps the compact, pretty and canonical text identical across both sides.

Right now `write` prints `number_integer` and `number_unsigned` with `std::to_string`, which gives the exact 64-bit digits. Floats already go through `formatJsNumber`, so only the integer cases disagree with JavaScript. Any magnitude above 2^53 − 1 is a double to JavaScript and gets rounded and printed in its shortest form, so a value like 18446744073709551615 comes out as 18446744073709552000. I'll define the bound 2^53 − 1 once as a named constant. Within that range I keep `std::to_string`, since those integers are exact either way and the output stays as it is. Outside it I convert to double and reuse `formatJsNumber`. I choose that over writing a separate formatter because it already matches JavaScript for doubles.

For signed values the check is symmetric, i > max or i < −max, which also handles INT64_MIN without negating it. The unsigned case compares against the same bound, cast to unsigned. The test should pin the exact boundary 9007199254740991 staying unchanged, −9007199254740993 becoming −9007199254740992, and UINT64_MAX becoming 18446744073709552000.